The desktop shell test has grown untidy, and it now reads worse than the tests beside it. One include is out of alphabetical order. The test configuration is set up one field at a time. The home view is held in a raw pointer and then copied into a guarded one. The same three-part check on the update dialog's text is written out three times, with small differences. The lookup of a tray menu entry sits far below the class. I want the file to say the same things more plainly, so the next person can read each scenario at a glance.

The test fixture sets up its environment in its init slot. It points the update feed at a local HTTP server and opens a local WebSocket server. It then fills two members of m_configuration one after the other: apiBase, pointing at a port nothing listens on, and wsURL, pointing at the WebSocket server. The window-closing scenario takes a raw HomeView pointer, waits for the registration sheet, and only later wraps the pointer in a QPointer<QWidget> named firstHome. The raw pointer is never used on its own, so the detour only adds a name a reader must track. I can take the guarded pointer straight from findChild and drop the raw one.

The update-check scenario triggers the check action three times. The first time the feed offers the running version, the second time the feed is broken XML, and the third time it offers a newer version. Each time it polls with QTRY_VERIFY for the prompt's dialog to show a given message. Only the first poll also checks that the dialog is visible. The other two check only that the dialog exists and has the right text. I think this difference is an accident rather than a choice, so I want one local lambda that captures the prompt and checks existence, visibility and exact text together. Each poll then reduces to the expected sentence. One side effect is that the second and third polls become a little stricter, since they now also require the dialog to be on screen. The dialog is what the user sees, so that is the right thing to check. Still, a run should confirm that the failure message and the new-version message really leave the dialog visible, and do not just update a hidden one.

For the configuration, I want a single aggregate assignment with designated initializers naming .apiBase and .wsURL. One edge case matters here. Assigning a braced initializer resets every other Configuration field to its default. That is harmless only if nothing has set other fields of m_configuration before this point. It is probably a fresh member at init time, but I should check that Configuration is still an aggregate whose members are declared with apiBase before wsURL. Designated initializers must follow declaration order, or the code will not compile.

The entry helper, which finds a tray context-menu action by its text, is declared in the class and defined out of line after it. It is short and used only here, so defining it in the class body keeps the reader in one place. I will keep the same search, by text through the system tray icon's context menu, and keep returning nullptr when nothing matches. I can also name the menu itself instead of chaining through to a temporary action list.

The include for the create-ticket view sits above testing.h, so I will move it below to restore alphabetical order. This matches the neighbouring test files, where testing.h is also being put in its sorted place.

No behaviour under test changes, so the existing slots are the check. The same scenarios must pass: closing the window with the sheet open, and the three update-check outcomes, including the opened download URL. If a dialog poll starts timing out after this, that means one of the messages was shown on an invisible dialog all along.